Saved distance parameters currently depend on the number-display options, so the same value can be written with different text depending on how the windows are set up. The stored text should always be the value the field actually holds, so that reading it back yields exactly that value.

Today DistanceParameterText formats a distance parameter using the number-display switches. It uses "." as the decimal point whatever the locale and keeps the text to at most 10 characters, rounding rather than cutting. Because the display settings feed into that text, what gets saved follows how the user chose to view numbers, not the value itself. A display setting with few digits could make the saved text differ from the field's value, so a reload no longer gives back what was entered.

I want this to use the same parameter-text form the population fields already use: up to 15 significant digits, "." as the decimal point, at most 10 characters, rounded and never cut, with the display options playing no part. The edits probably already refuse values whose text would need more than 10 characters, and I need to confirm that. If they do, the text always reads back as the very same value. The header comment needs rewriting to describe this contract.

A test should check that changing the display options does not change DistanceParameterText's output. It should also check that the decimal point stays "." under a comma locale, and that parsing the output gives back the exact double for values at the 10-character limit.